When a horizontal line is drawn backwards, running from a resistor's right terminal back to its left one, the circuit walk keeps finding the same resistor. The steps window has no case that pins down what the user sees then. It should list the resistor taken again and again, each time added in series to the chain, until the walk is given up. It should then say plainly that the calculation cannot be done because tracing the drawing returns to the same part. The wired check should report that the terminals could not be settled.

The table-driven steps tests build each drawing through `drawing::placeVLine` and `drawing::placeHLine`. These place a line by position the way the form would, so every line they produce has its left end left of its right end. That cannot reproduce the drawing that loops. The loop needs a line whose stored left end, 5110 at y 5000, sits at the resistor's right terminal, and whose right end, 4000, sits at its left terminal. Only writing the four coordinates straight into the model gives that. So I want the builder's `drawing::setHLine(model, slot, leftX, y, rightX)`. Whether it already takes these arguments in this form still needs a look, and if it does not I add it alongside the other helpers.

I give `StepsCase` a trailing member, a vector of three doubles per line (left x, y, right x), with a default empty initializer. Putting it last with `= {}` keeps every existing aggregate row valid without touching it. `build` then writes those lines after the ordinary ones. Raw lines are numbered from 1, just like `hLines`, so a row that used both would overwrite its own lines. For now each row uses one or the other, which is acceptable. `<array>` has to be included for `std::array`.

The expected steps are long. The first column gives the resistor as a part and then in series at 100. Every later column up to twenty adds the resistor again "＋ これまでの合成（…）", listing each earlier resistor and giving 100 times the column number. Writing those forty rows by hand invites typos, so a small helper generates them. The new row uses frequency 0 and unit factor 1, and its expected texts are these: failure "計算できません：図をたどると同じ素子に戻り、計算が終わりません。", nothing left out of the calculation, and for the wired check "計算の道筋が終わらず、端子が決まりません".

What this case fixes is the point where the walk stops. It takes exactly twenty columns and shows the chain built so far, instead of hanging or showing an empty list. The limit in the walking code has to match twenty, and I need to check that before trusting the expectation. The case also fixes that the failure is reported as a returning walk, not as a division error or a missing part. And it fixes that the wired check gives its own "no end" message instead of a singular-matrix one.